The starter binary now needs a newer C library than it otherwise would, because the random name for the sibling file created next to a config target is seeded in a way that pulls in arc4random. It should run on the older C libraries it supported before, while still picking unpredictable names where the system can supply them.

CreateSiblingFile picks a name by appending ".new-" and random characters from a 36-character digit table to the target. It then tries up to kNewFileAttempts times with exclusive creation. Today the generator is an mt19937 seeded from std::random_device. With recent standard libraries that constructor ends up calling arc4random, which raises the minimum C library the program needs above anything else it uses. I want to keep the mt19937 naming loop as it is and only change where the seed comes from. I'll read the seed straight from getrandom with GRND_NONBLOCK into a 64-bit value and feed it to mt19937_64.

Edge cases: getrandom may be missing at run time, fail, or return a short read. Before the call I fill the seed with the pid shifted left 32 bits and xored with time(nullptr). That way a failure still leaves a usable, if guessable, seed. A short read only partly overwrites that fallback, which is fine. Predictability costs only retries, because the exclusive create never follows a planted file. Tests should check that a file with a ".new-" name is still made when one name already exists. It is also worth checking that the linked binary no longer references arc4random.